In the field caption editor, a user can rename a column to a caption that another column of the same grid key already uses. Two columns then show identical headers, which is confusing and can break lookups by caption. The edit should be refused, with a warning naming the caption that is taken, before it ever reaches the row.

Frm_FieldCaption puts the FieldCaption grid over a dataset, applies the grid layout and hides the ID column. After that, edits to the "name" column go straight into the row with nothing checked. The field-names dialog is getting a save-time clash check through a shared caption helper, and this editor should enforce the same rule. Here the best point to check is the grid model's per-cell edit hook, before the value is stored, rather than at save time. That lets the user fix the one cell at once and keeps the dataset from ever holding a clash. The field name has to be matched case-insensitively, and only "name" edits are judged. Every other field passes untouched.

For the row's own identity I read its ID from the dataset and pass it along with the new text, so a row is not counted as clashing with its own old caption. I warn through ctx_.prompter with the "提醒" title and return false so the model drops the edit. The check needs ctx_ and ds_, so the lambda captures this. A test should try setting a caption that a sibling column already has, with different case, and expect it to be refused with the value unchanged. Setting a row to its own current caption should be accepted, and so should edits to fields other than name.